The fake audio devices live in test support, under the testing namespace, so only test programs can reach them. We want them to be a regular devices module that non-test code, such as a shell or bridge path, can use too. Every test that uses them must keep working.

At present this test file includes "tests/support/fake_devices.h" and brings in talvox::testing::FakeDevices alongside testing::WaitUntil. The fakes sit with the test helpers, which ties them to the test tree. This file already pulls in shell pieces such as bridge.h, local_room_server.h and shell_context.h, which hints that fake devices are useful beyond tests. I am moving FakeDevices into its own devices/fake location and namespace, talvox::devices::fake. In this file I change the include and swap the using-declaration. All call sites still say FakeDevices, so the test body needs no edits.

I could leave a forwarding header or alias in tests/support, but that keeps two names for one thing. I prefer to update every user at once. That covers the engine tests, the stress test and the call-member helper, which qualify it as devices::fake::FakeDevices. WaitUntil, Talker and the other helpers stay in testing. I still need to check the build targets so the new library links into these tests. No new test is needed; these suites compiling and passing unchanged is the check.